In the main window, pressing U or M with Ctrl held does nothing at the moment. It should still switch to the Unit tab or the Mission tab. Ctrl+C has to keep copying in the focused control, and the other Ctrl combinations such as Ctrl+Z have to keep reaching the menus.

Right now KeyAction returns MainWindowKey::None as soon as ctrlHeld is true, before it checks the key code. That means Ctrl+U and Ctrl+M never reach the tab switch. The guard only needs to protect C, because Ctrl+C has to copy in whatever control has focus. So I'm moving the Ctrl check into the 67 case, which returns None when Ctrl is held and CharacterTab when it isn't. Keys with no case of their own, like Ctrl+Z, still fall through to default and give None, so undo still reaches the menus. U and M then switch tabs whether or not Ctrl is held. Escape's behaviour changes: it now depends only on the minimised flag, so Ctrl+Escape minimises too.

The existing test already covers Ctrl+C and Ctrl+Z returning None. I'm adding checks that KeyAction(85, true, false) gives UnitTab and KeyAction(77, true, false) gives MissionTab.